When the updater stops the running copies of the installed program, it checks each process's executable and then asks for that process to end in a separate step, both times looking the process up by its id. If the checked process exits in between and its id is handed to another program, the updater could end a process it never checked. The check and the ending must apply to the same process. A copy of our executable that we may read but not end must still count as a refusal, so the update fails.

Right now `StopProcessesOf` walks the snapshot and calls `ExecutableOf(entry.th32ProcessID)`. That function opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the image name and closes the handle. When the path matches the target, `EndProcess(entry.th32ProcessID)` opens the process again by id, this time with `PROCESS_TERMINATE | SYNCHRONIZE`, and terminates it. Between the two `OpenProcess` calls nothing holds the first process. If it exits and Windows reuses its id, the second open gets an unrelated process, and we end that one and wait on it. Process ids are recycled quickly, so this is a real window, however short.

I want one handle, opened once, with all three rights: query, terminate and synchronize. That handle reads the path, is terminated, and is then pushed into `ending` for `AllEnded`. Because it keeps the process object alive, the id cannot move to another process while we hold it. So `ExecutableOf` should take a `HANDLE` instead of an id, and `EndProcess` should take the handle plus the id (only for the trace) and return a bool. Another option is to keep opening by id and compare the process creation time before terminating. That needs more calls and still leaves a smaller gap, so a single handle is simpler and closes the gap entirely.

Combining the rights has a cost. A process we may query but not terminate now fails the whole open, where before the query succeeded and only the terminate open failed. Today that case counts as a refusal, and it must stay one, because it is our executable still holding the file. So when the combined open fails, I save `LastSystemError()` at once, before another call overwrites it. Then I open a query-only handle and read the path through it. If the path matches the target, I trace the saved error and set `refused`; otherwise I skip the process. This query handle is used only for reading and never for ending, so it does not bring back the race. A process that cannot even be queried gives an empty path and is skipped, the same as today's skip when the query open fails. `ExecutableOf` must accept an invalid handle and return empty. The `ScopedHandle` from a failed `OpenProcess` probably holds null, which I still need to confirm, so I check against `nullptr`.

The other edge cases keep their current behaviour. A process that ended after the snapshot but before our open fails both opens and is skipped. One that ends after we open it makes `TerminateProcess` fail, but `WaitForSingleObject(process, 0)` reports it signalled, so it still counts as ending. When `EndProcess` returns false, the handle is simply dropped and `refused` is set.

The reuse race cannot be pinned down in a test. What a test can pin: a copy of the target executable running from this folder is ended and waited for. The same program run from another folder is left running. And a copy we cannot end, for example one started elevated while the test is not, makes the stop report failure rather than being silently skipped.